Splitting plain (unquoted) CSV records is slower than it should be. Most records are short and have no more fields than the reused field vector already holds room for. Yet each one still goes through the general path: a room-and-limit check on every field, a block loop, and tail handling. The pre-scan of plain pieces, which counts records and sets checkpoints, also does extra work in its inner loop. I want these hot paths faster. Fields, field limits, next positions, record counts and checkpoints must all come out exactly as they do now.

Right now `next_plain_record` does all of its work in one body. It skips leading line feeds and fills `fields` out to its capacity. It then stores each field through a `take` lambda, which compares against a stop pointer and may call `grow_fields` or report a cut at `max_fields`. It walks the record in 64-byte blocks with `field_marks`, handles the sub-64-byte tail separately, and trims `fields` at the end. That is correct, but a typical record is shorter than 64 bytes, and it still pays for the per-field check, the loop scaffolding and the tail code. All of that sits inline in one large function.

I want a quick case in front of the general one. If at least 64 bytes remain at `pos`, I take `field_marks` of that first block. I keep only the commas below the lowest newline bit and count them with `count_bits`, plus one. Then I check two things: the block holds a newline, and that count is at most min(fields.size(), max_fields). When both hold, every field can be written with no checks. That means each comma-delimited slice in turn, then the last slice up to the line feed. I erase down to the count and return the index after the line feed. That index is always within the data, because the line feed is in it. Anything else goes to the old body, which I move into an anonymous-namespace `split_plain_record` marked noinline, so the quick path stays small. The alternative the code suggests is to keep one function and tighten `take`. But the check per field is exactly the cost I want gone, and only a known count up front lets me drop it.

There are several edge cases. Because leading line feeds are skipped first, the block never starts with one, so the quick case never yields an empty record. A record with exactly `max_fields` fields still fits. One more field falls through to the slow path, which keeps its cut behaviour. A record that spans blocks, sits in the last fewer-than-64 bytes, or has no final line feed also goes to the slow path unchanged. The mask expression is only trusted when `newlines` is nonzero, and the condition guarantees that.

The quick case only helps when `fields` already has room, and room here means capacity. So after the slow path has grown the vector, I shrink it to fit. Otherwise the next, similarly wide record starts with a larger capacity to fill with default views before anything else happens. That costs a reallocation only on records that grew. I also replace `std::countr_zero` with `bit_index` in the block loops, since the int result needs widening at every use.

In `scan_plain_piece`, I count records in a local variable instead of `piece.records` and store it once at the end. `piece` is a reference and `checkpoints.push_back` can touch memory, so the compiler probably reloads and re-stores the member on every line. The early returns on failure leave `piece.records` unset now. That needs a look: do callers read the count from a failed piece? I believe they discard the piece, but I should confirm.

Tests should compare the quick and slow paths on the same inputs. They should cover records that end just before and at the 64-byte mark, and records crossing it. They should cover a field count equal to `max_fields` and one above it, with `max_fields` of zero meaning unlimited. Other cases: runs of empty lines, input shorter than 64 bytes, and a final record without a line feed. The field vector should be reused across records that first widen and then narrow. For the piece scan, record counts and checkpoint positions at stride boundaries should match what they were before.